When a band finishes taking a new firmware image and the user is told "更新成功", the app still treats the band as being on its old version. The current band's record, its stored row and the version preferences keep the old number, and pages that show the version are never told, so they show stale data until something else refreshes it. Once the band has received the whole image, the new version should be the current band's version everywhere at once, and those pages should hear of it. An install that is cut off partway must leave the old version untouched.

Today the firmware transfer exchange offers the update after the band reports its version (phase RomUpdateOffered) and then answers the band's piece requests from the image file. Nothing seems to record the outcome once the last piece goes out. Probably the stored version only changes when the band reconnects and reports again. Until then the record under CurrentDeviceInfo, the DeviceVer and Watchversion preferences and the device row in WatchDataManager all keep the old firm_ver, and no CurrentDeviceRecordChanged notification is posted. That contradicts the success message the user has just seen.

The point where the band has the image whole is when the transfer sends the final piece, meaning the requested offset plus length reaches the image's end. That is where the version should be committed. The version to record is the one the offer was made for, the server's version (Serverwatchversion). The model stays the band's model, so device_type should remain "VT9". I would rather do the update in the path that already writes the band's reports into its record and row, the same one whose report tests sit in this file, than have the firmware code write preferences and the database directly. That way all four places move together and the one notification goes out through the usual route.

Edge cases: a link that closes before the last piece must leave everything on the old version and post nothing. The exchange, or whatever it reports to, therefore has to tell "sent the last piece" apart from "stopped". The update must also apply only to the band currently linked, so it cannot touch another band's row, which the binding test nearby already guards in a similar way. It should fire exactly once even if the band asks again for a piece it already has. I still need to look at how the exchange currently hands its progress to the communicator, and whether a completion hook exists or has to be added.

The test needs a firmware image on disk (FirmwareImageFile), the server version and model set in preferences, and a band reporting version 12 on model VT9. ManualTime keeps any timers in the exchange deterministic. In one case the band asks for 600 bytes at offset 0 and then 600 at offset 600 of a 1000-byte image, which finishes it. In the other case the link closes after the first piece.

The test should check that the notification count is 1 or 0, that the current record's FirmVerKey, DeviceVer, Watchversion and the stored row's firm_ver are all "13" or all still "12", and that device_type stays "VT9". Running both cases in a loop with SCOPED_TRACE, reseeding the record and row at the start of each case and removing the observer at the end, keeps the cases from leaking into each other.